When the client ends, the ending routines reach the connection, counters and message loop through loose callbacks, and the client fills only some of them. In practice an end may leave the TCP time-outs untouched, not check whether the connection is already closing, and not stop the message loop. The callbacks also stay live after the client is torn down. Ending should do every step reliably.

Today EndingRoutines holds a Hooks struct of std::function members, and every call site checks whether a hook is set before calling it. bindEnding in the composition fills only isTcp, disconnect and saveCounter, so setTimeoutsTo100, connectionClosing and quit are probably never set in the real client. An unset connectionClosing counts as "not closing", and an unset quit means myterminate never ends the loop. The lambdas also capture the composition's this, while the ending routines exist before the client and likely outlive it, so a late end could call into a destroyed object. The loose struct makes a forgotten hook silent.

I will replace the struct with a single target interface that the composition implements in full. The compiler then demands every operation, and clearing the target is one pointer, which the composition's destructor does. With no target an end only changes the ending state. Inside the TCP branch I can call the target without checking, because isTcp is already false when there is no target. quit is queued on the application, so an end requested before the message loop starts still stops it. The test recorder becomes a target implementation. The tests should check the order of steps, a disconnect that throws, and that nothing is called once the target is cleared.